The library reports only how long a record call blocks its caller. For benchmarking and for judging whether the window waits on writing, we also need how many writes the background writer finishes and how much CPU time it spends on them, read together in one call.

Today FilmLibrary keeps one number, longestEnqueueNanos_, under queueMutex_. recordListing and recordSend raise it after measuring with steady_clock. longestEnqueueNanos() returns it. That shows the caller's side of a write, but not the writer thread's side. The writer's cost matters now because the search keys and the writer's work are changing, and I want to benchmark that.

I'll replace the lone accessor with a small Load struct that holds writes, writerCpuNanos and longestCallerNanos, and have load() return a copy of it under the same mutex so the three values stay consistent. In writerLoop I'll read the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) before the retry loop. Under the lock, where done_ is bumped, I'll add the difference and count the write. That way wall time spent waiting on SQLite busy retries doesn't count as cost. Retried attempts still count, because they use CPU. Callers of longestEnqueueNanos(), probably benchmarks or tests, need to move to load().longestCallerNanos. A test should check that writes grows by one per finished task, and that writerCpuNanos stays non-negative and never decreases.